The test harness for the app on the headless platform cannot cover the new movie player and mail work. It always uses the manual clock and the default movie player, and gives tests no say over what the headless user does with a mail composer. Tests need three things. They need to run on real time when a real player is in use, and to plug in another player. They need to choose send or another mail outcome. They need to reach the scripted player and read the player events the page received.

Today the harness header declares a manual clock that make() always hands to the application config, a recording proxy, the application, delegate and screen, plus helpers such as page(), settle() and consoleLog(). The platform's ApplicationConfig now carries moviePlayerMaker (null means the scripted player) and a mailUserAction. The harness exposes neither, so every harnessed test gets the scripted player and the default send action.

I'll add three public fields that tests set before make(). The first is a systemClock flag; when it is set, make() leaves config.clock null so the system clock is used. The second is a playerMaker with the same signature as the config's maker, which I'll pass through unchanged; an empty one still yields the scripted player. The third is a mailAction that defaults to send, matching the config default.

Plain fields fit the existing style, where clock and proxy are already public members, and they avoid growing make()'s argument list. player() will dynamic_cast the screen's movie player to ScriptedMoviePlayer and throw logic_error when it isn't that type, so a test that wires in another player fails loudly instead of crashing. playerEvents() scans the evaluated scripts for calls of the form function('player','name',value). It returns "name:value" in order, and skips anything that doesn't start with that head or end with ')'. Tests should pin down both parsing paths, the throw, and that mailAction reaches the composers the app makes.